The Qt main window, the Windows main window and the console session each carry their own copy of the updater's event handling. Each one has update-firmware, selection-change and device-change handling, plus the keeping of the hotplug registration and its release on close. The Qt and Windows windows duplicate the same plumbing around a shared rules object, and the console session rebuilds the core in its own way. I want one place that holds the main window's event rules and the device-change registration, driven the same way by both windows and the console. The goal is that behaviour cannot drift between front ends and the windows shrink to menu, icon and painting.

Today the Qt CUpdaterDlg owns a MainWindowRules plus the hotplug registration. That is a std::unique_ptr<hid::HotplugMonitor> in m_hidNotifyHandle and a QPointer<QSocketNotifier> in m_hidNotifier. RegisterHidNotification stores the registration and builds the notifier, DeliverPendingDeviceChanges reads pending events into OnDeviceChange, and ReleaseHidNotification, called from the destructor and the close request, tears it down. OnUpdateFirmware, OnSelchangeDeviceList and ScanDevices are thin forwards to m_rules. The Windows window repeats the same shape, using a ui::WaitableWatch on the registration's handle instead of a socket notifier. The only genuinely different part between the two is how a descriptor gets watched in the event loop.

So I'm moving the rules and the registration's lifetime into a controller, UpdaterController, that both windows hold as m_controller. Each window passes in a factory that turns a descriptor plus a delivery callback into a watch object, along with the UpdateData(false) callback. The Qt factory wraps a QSocketNotifier parented to the window. Windows wraps WaitableWatch. The window header drops QPointer, QSocketNotifier, memory and the hotplug and rules headers. It also drops the destructor, RegisterHidNotification, ScanDevices and the forwarding handlers. What stays is OnSysCommand, OnPaint, OnQueryDragIcon and OnClose. BindEvents connects the button and list signals straight to the controller's handlers, and OnInitDialog calls bindControls and then m_controller.OnInitDialog(). I prefer injecting the watch factory over making the controller Qt-aware: the console session can then use the same controller with its pump, with no GUI dependency.

The delicate edge is tearing down the notifier from inside its own activated signal, since a close or release can be triggered while delivering. The Qt watch must disable the notifier and deleteLater it rather than delete it, and it must check the QPointer in case the window already destroyed it as a child. A registration with no descriptor (fd of -1) probably should yield no watch at all. The controller needs a look to make sure it skips the factory in that case, as the old Windows code did.

The console Session also changes to expose controller() instead of its own ScanDevices. Tests should pin that device-change events reach OnDeviceChange only while the loop dispatches. They should also check that releasing from within delivery does not crash, and that closing releases the registration exactly once.